When a "Do Now" flat-file export is still copying as the configured weekly export hour starts, the weekly export is held back, which is right. But once the Do Now finishes inside that same hour, the weekly run never starts, so that week's flat files are silently missing. A Do Now should only delay the weekly run, which should then start within the hour. A weekly run that has already started in that hour must still never start a second time.

Today FlatFileScheduleTick starts the weekly run when the current weekday and hour match the configured day and time of day and FlatFileTriggered is clear. FlatFileTriggered is cleared only when nothing is running (no FlatFileRunning, FlatFileDoNow or FlatFileBusy) and we are outside the start hour. That "outside the hour" guard exists so a finished weekly run cannot start again in the same hour. It also blocks a legitimate first start. If a Do Now is active when the hour arrives, the trigger stays set, the weekly run is held back, and when the Do Now ends the trigger cannot be cleared until the hour has passed. By then the start window is gone, so the week is skipped.

The real question is not "are we in the hour" but "has the weekly run already started in this hour". I will keep that as its own state, FlatFileWeeklyStarted. StartWeeklyFlatFile sets it, and ResetForStart clears it with the other flags. On each tick, when things are idle and we are outside the start hour, it is cleared. When idle and no weekly run has started, FlatFileTriggered may be released even inside the hour. I move this release before the start check, so the same tick can start the run. I do not widen the old condition instead, because it cannot tell "the weekly run finished early in its hour" apart from "a Do Now held the weekly run back".

The end check, including a 22 or 23 o'clock start ending on the next day, stays as it is. A test should cover this: a Do Now begins shortly before the weekly hour and runs into it, and the weekly run must not start while it copies. After the queue drains, further ticks in the same hour must start the weekly run and export the previous week's zip. The Do Now's own zip must still exist. One more tick after the weekly export is done must not start it again.